Table-driven sources do not take part in transient time-step acceptance or step-size control. Their internal state is not committed when a point is accepted, and their behaviour does not affect the next step estimate. The simulator should commit their state on acceptance and let them influence step control, so waveforms stay consistent and accurate.

Right now CommitAcceptedPoint, when a point is accepted, shifts state histories, commits the MOSFET voltage history and commits user source indices. After that it shifts the step history and records lastAcceptedTime. Table sources have nothing in that sequence. So any per-step state they keep, such as a current segment or interpolation position, is probably never advanced to the accepted point and could drift or be recomputed wrongly after a rejected step. I'll add a call to accept table source states next to the user-source commit and include the table source header.

For step control, TimeStepPass calls NextStepEstimate after a successful solve that is not the first point. I want table sources to get a chance to limit the step beforehand, presumably by recording a ratio that NextStepEstimate then reads, so the call goes right before it and nowhere else. That means the first point and failed solves skip it. A test should check that a sharp breakpoint in a table source is resolved without overshoot, and that rejected steps do not corrupt the committed table state.